When a database is opened, the page manager finds the header under the database lock. It then asks the file for its size again after copying the header. That is an extra call, and the size it gets may not match the header the search read. The open should use the size the header search saw, and ask the file again only when it has to reread the header.

At present, OpenFileAndCheckFormat holds THeldDatabaseLock while it calls file_.FindHeader(offset, from_header) and copies the header out of from_header through CopyFromHeader. If the copy fails it falls back to ReadHeader. Either way it then calls file_.GetSize() for file_size. The search has already read the size under the same lock, so asking again is wasted work. It also means the open takes the size from a separate query rather than the one the header bytes came from. The open path is being trimmed elsewhere as well: a small probe at offset 0, Z_FINISH in decompression, and realpath for canonical names.

FindHeader is gaining a file_size out-parameter that holds the size it searched. It fills this in before any early return, and the database file test now checks it. So I pass file_size straight through. Only when CopyFromHeader fails and ReadHeader rereads from the file do I call GetSize again, so the size matches what was just read. That needs braces around the fallback. The comment moves up to explain why the search's size is the one to keep. The not-found branch is left as it is.